Two randomized agreement tests, one for bar filling and one for pair branching, each build a bar-packing instance from a list of item sizes using their own copy of the same grouping loop. The two copies differ slightly in how they set capacity and cost. Tests should share one way to turn sizes and a bar capacity into an instance with unit bar cost.

The test helper header already has FewestBars, which finds the fewest bars by brute-force placement. Both random tests sort their sizes in descending order and fold equal neighbours into one type, adding to its demand. Where they differ is setup. One starts from Instance({}, {}, capacity). The other assigns capacities = {capacity} and costs = {1} after the loop. I want one function beside FewestBars that takes the sizes by value, sorts them in descending order with reverse iterators, starts from a BinInstance holding one capacity at cost 1, and groups the runs. That needs <algorithm> for std::sort.

Taking the vector by value leaves the caller's sizes untouched. An empty list gives an instance with no types, which is fine. Both tests then call it. The bar-filling test's sum over sizes times demands should match the sum of the raw sizes.

I still need to check that Instance(...) also sets cost 1, so that the bar-filling test's instance stays the same.